When a second copy of Tavrel runs under a different home, such as a service or another user account, it can drive the same relay board as the first and the user gets no notice. Startup should detect that the board is already claimed machine-wide and warn the user, without repeating warnings already given.

Today Run handles the StartupOutcome and then builds frmRelay. The only guard against a second copy is the instance object, and that is probably scoped per home. A service or another user's session never reaches it, so both processes open the same physical board. I want to claim the first board in ctx.schedule.BoardArray, index 0, passing 1 alongside it, through the system's ports and serial layers. The claim has to happen before the window exists. I keep the returned handle alive for the rest of Run so the claim lasts as long as the process.

The claim routine fills a vector of warning lines instead of showing a box itself, and Run decides whether to show it. If instance->AnotherCopyRunning() is true, the user has probably already been warned about the same-home copy, so a second box would only repeat it. I show the warning only when that flag is false and the vector is non-empty, using ctx.boxes.Tell with MsgIcon::Warning and the title "Tavrel". I add the new second_copy header here. ClaimBoard itself needs writing elsewhere. Tests should check that a foreign claim produces the warning, that a same-home duplicate suppresses it, and that a free board stays silent.